The header comments in the database layer explain things by pointing back to "the original" and its ODBC data sources and server requests. Readers who never saw that earlier system learn nothing from this. The comments should instead say plainly what this code provides: named connections from settings, and which server routines exist.

At the moment the top-of-file comment describes the layer as standing "in place of the original's ODBC data sources". The comment over the server namespace calls its routines "what the original asked of the server itself". Both depend on context a reader probably does not have. What the code actually offers is one code path over SQLite and PostgreSQL, with connections driven by the settings. The server namespace exposes listDatabases, which returns upper-case logical names, and databaseExists, plus presumably a routine that reports the server's name. I will rewrite both comments to describe that directly and keep the remarks about the dialect helper and the two back ends as they are.

This is a comment-only edit, so behaviour does not change and there is nothing new to test beyond checking that the file still compiles. I should check the rest of the project for similar references to "the original" and ODBC in other comments. I should also confirm that a routine returning the server's own name really exists in the namespace, so the new comment is accurate.